The oscillator panel's waveform box is too narrow, so "Triangle" gets clipped once the text shrinks to its smallest font size. The knob value boxes are also sized by hand in each panel, each with its own width, so the panels disagree. Waveform names should show whole, and knob value boxes should look the same on every panel without each panel setting them.

OscillatorPanel sets waveWidth to 62. That is narrower than the sub panel's 72, and too tight for "Triangle" at the font floor. I'm widening it to 78 in both panels. That keeps the two oscillator-style rows aligned and shows the longest short waveform name whole. In the knob loop, the panel calls PanelControls::setValueBoxSize with its own valueBoxWidth and valueBoxHeight of 56 by 16. SubPanel and FilterPage use 64, and EnvelopePage uses 60. That helper is being removed from PanelControls, and the header now lives under editor/controls. So I'm dropping the per-panel sizing and the local constants and leaving only addAndMakeVisible in the loop.

Value-box geometry should probably come from one shared place, likely alongside the new ValueText handling, and not be repeated per panel. I still need to check that the knobs' default box size fits the latency and detune readouts inside the existing layout widths, latencyKnobWidth being 70. The include path also has to be updated. A test, or at least a layout check, should confirm that "Triangle" fits in 78 px at the minimum font. It should also confirm that every knob gets the same value-box size no matter which panel it sits on.